The bulk-append test for a copy that finds no room at a window still drives the file layer's copy-on-write marks. That mechanism is being retired: the journal now keeps its second names itself, through a watch on changes to a folder's files. The test has to keep proving the same guarantee under the new arrangement. When the copy the journal makes before a step's first change of the table or its memo file finds the disk full, the append must fail and no memo may be lost. Records written later, once the copy succeeds, must find the window's memos.

Today the test works in four steps. It links the marked file (first c.dbf, then c.fpt) to journal\saved. It calls markCopyOnWrite with the saved and scratch names. It then appends under a DiskSpace limit of 200 KiB and expects the first refused path to be journal/scratch.tmp. Finally it clears the marks and checks that 4 * kMemoWindow whole records remain. Marks no longer exist in the file layer. File::beforeChange is now the change watch's hook, and the caller decides what keeping a file means. So the test has to state that decision itself.

I considered driving the real journal from this test. I prefer a small keeper in the test file that does what the journal does. It keeps this dbf-level test free of the engine. The keeper is a plain function passed to watchChanges, so its state lives in a global, gKept. I reset gKept on each pass of the loop with the saved name, the scratch name and the marked file's identity from fileIdOf, taken before the watch starts. endWatch replaces clearCopyOnWrite; the test ignores the paths it returns.

The callback must act only once, and only on the right change. It ignores calls without an open file, calls whose kind is not Change::Write, and calls for files whose id differs. On a match it first tries giveNameToCopy(scratch, true). If that returns false, meaning the open does not hold the file alone or its name no longer names it, it falls back to copyToName(scratch, saved). The separated flag is set only after one of these succeeds. Both throw when there is no room. In that case separated stays false, so a later write tries again. That retry is exactly the "once the copy could be made" path the test relies on. I reworded the comment above the test to speak of keeping a second name rather than a copy-on-write mark.

The test should still pin down the same outcomes for both c.dbf and c.fpt. The refused path must be the scratch file, which shows the failure came from the copy and not the append's own data. Every record must be whole with its memo, 4 * kMemoWindow of them, after the table closes.